The accounting table definitions (ctdcomprmm, ctccomprmm, ctmcentros, admempresa, contador) and the report database's programa table are written out by hand in several places: this test environment, the calculation test, the small-database test helper and the benchmark's journal generator. Each copy can drift from the columns the host actually keeps. The schema should be defined once, with every test and tool building its database from that single definition.

Right now EntornoPrueba builds its in-memory contable database by looping over five hand-written create table statements and calling executesql on the inner base. It also creates informes' programa table from a literal. The same column lists appear in the calculo test (only three tables there), in crearBaseChica as one raw script, and in the benchmark's kEsquema, where the tables are mixed in with the admempresa inserts. Nothing keeps these copies in step, so a column added on the host would leave some fixtures silently stale. I'll put the statements in one shared header in namespace suite: a fixed array of single statements for executesql, which runs one at a time, plus a helper that joins them with semicolons for callers that run a whole script through sqlite3_exec. I'll also add a constant for the programa table.

Each caller then only iterates or concatenates. The benchmark's inserts move into their own string, run after the tables are created. The calculo test now gets admempresa and contador too, which should be harmless for an empty in-memory base. The column text is the same as before, so existing tests should still pass unchanged; that is the check I need: the fixtures build, and the queries against ctdcomprmm and ctccomprmm still return the expected rows.